Some source lines in this test child program, `atomic_load_child`, run well past the width the rest of the codebase uses. Examples are the `addLine` condition in `checkout`, the usage message in `main`, and the one-line `for` loop that collects card arguments. The source is meant to read the same everywhere under one formatting style, and these lines should be wrapped to fit it. Behaviour must stay exactly the same.

In `checkout`, an if-with-initializer calls `addLine` with the services, the member, the goods, the quantity as a string and `LineKind::Sale`, then tests `!added`, all on one long line. In `main`, the `fprintf` usage message to stderr sits on a single line, and the loop that gathers cards from `argv[5]` onward has its body on the loop line. Other files in the project are being reshaped the same way: long signatures are wrapped, short function bodies are split off their headers, include lists are sorted and access specifiers are indented. So the cause is a project-wide formatting rule, probably applied by a formatter, and not a logic fault.

I'll make only the breaks the formatter would make. The `!added` condition goes on its own line after the initializer. The format string moves to the next line, aligned with `stderr`, and I leave its text alone. The loop body moves to its own line without braces. Nothing in the semantics changes. The usage text and the argc check stay the same, and card arguments are still collected from index 5 onward. A test only needs to show the program builds and that the existing load tests behave as before.